Network requests can hang or eat memory. A service that sends one byte now and then is never silent long enough for the silence timeout, so a request, and anything waiting on it, can last as long as the sender likes. A large reply is taken in whole before its size is checked: with no length announced, or while the calling thread is busy, a flood of well over a gigabyte ends up in memory. Every request should end within a total time limit, oversized replies should stop near the size limit, and large downloads should go to a file rather than memory.

Today HttpHelper has two knobs that the tests set in init: TimeoutMs, a silence timeout, and MaxReplyBytes, the size cap that oversizeReplyFails checks with its "larger than 5000 bytes" error. The silence timeout restarts whenever data arrives, so one byte every 20 ms keeps a request alive forever. The size check runs on the calling thread, after Qt's network thread has already buffered whatever arrived. When no length is announced, the reply is also read whole into memory before the check. By the comments I'm writing into the tests, 1.5 GiB streamed took about 1.65 GB.

For the trickle I'll add a total deadline next to the silence timeout: a static that tests set like the others, reset to 60000 in init. When it fires, the error names the limit, "within 300 ms" for a 300 ms deadline. I'm keeping TimeoutMs rather than stretching it, because the two catch different failures: a dead peer should still fail fast, and a slow one should still fail eventually. The other test suites that touch HttpHelper also need to reset the deadline in their cleanup, so one test's short value can't leak into the next.

For the flood, checking the size more often on the calling thread does not help. If that thread is held, it never gets to check. The read buffer itself has to be bounded, so the network thread stops reading and TCP backpressure stalls the sender. Then the cut happens with little sent, whatever the calling thread is doing. To test this without timing luck, I hold the thread inside the first progress signal until a FloodServer reports that its sender stalled, or that it sent 256 MiB. The wait gives up after 120 s. The test then checks that the sender stalled, that it sent under 64 MiB, and that the request failed with "larger than". If the buffer were still unbounded, the gate would release on the byte count and the stall check would fail.

Archives need more than a failing get, so HttpHelper needs a download that streams to a file path. It takes a byte limit and a progress callback, and returns success with errors reported through a string. It has to enforce the limit while writing, both when a Content-Length is announced and when the reply is chunked. Announced-over could be refused up front. Chunked-over has to be cut while streaming, leaving at most the limit on disk. Either way the server should have streamed no more than the limit plus socket buffering, and 16 MiB is a generous slack for that.

I'll make the download test data-driven over two flags: announced or chunked, and within or over the limit. With a 4 MiB limit, 3 MiB must arrive complete, with the exact file size and at least one progress call. 256 MiB must fail with "larger than" and a file no larger than the limit. The trickle test also checks that post obeys the deadline, not only get, and that the service did stream bytes. Otherwise the deadline could pass vacuously on a refused connection.

Elsewhere, the web-interface update probably needs to use the streaming download and its own deadline, falling back to the installed interface. The records-sync and user-manager tests change alongside, and their cleanup resets the size limit and the deadline respectively. The exact wiring of the buffer bound inside HttpHelper still needs a look once I'm in that code.